The phone's resource type codes are defined twice. The grouping code has its own FileRole enum, and a separate function turns raw integers into Source values. Either could drift from the phone's actual numbering. One shared definition should serve grouping, the catalog and the source mapping, so the codes stay in agreement.

The header that declares GroupedFile currently defines FileRole with the phone's resource type codes: photo 1, video 2, alternatePhoto 4, fullSizePhoto 5, fullSizeVideo 6, adjustmentData 7, pairedVideo 9, fullSizePairedVideo 10. Separately, source() switches on bare integers and sends 3, 7, 8 and unknown codes to Source::other. That leaves two copies of the same numbering, and the audio and adjustment-base codes have no names at all. I am moving to one ResourceType, included from library/resource_type.h. It also names audio and adjustmentBasePhoto, so source() can switch on named enumerators and its switch can list every case. The existing values have to stay numerically identical, because the catalog stores role as an integer, casts it back with static_cast<ResourceType>, and compares it in isEdit.

This file only needs roleName retyped. It still has no cases for audio or adjustmentBasePhoto, so those fall through to "?". That is acceptable because grouping never produces them, but I should check whether compiler switch warnings complain. Renaming every use in the grouping code, the catalog and FoundFile goes together with this. A test should pin the integer values of each enumerator, and check that source() maps audio, the adjustment types and out-of-range casts to other.